When a quiet update imports RSS feeds, message subjects come out garbled unless the feed happens to be in the encoding the importer assumes. Feeds announce their character set in different ways. Some use the XML declaration, some use a UTF-16 byte-order mark, some use the charset in the HTTP Content-Type header, and some declare nothing and are either UTF-8 or Windows-1252. Each feed should be decoded by what it declares, or by a sensible guess when it declares nothing. Subjects should then be stored correctly in the BBS's Windows-1252 code page. Characters with no form there should become "?".

The quiet update path, run with /QUIET, fetches each feed listed in the feed list and writes messages into an area per entry. The existing quiet-update tests only check which feeds are imported and the exit status. Nothing pins down how the bytes of a feed become text. So I need to work out how the fetch-and-parse code picks an encoding today. Probably it trusts the XML parser's default, or assumes one encoding, and ignores the HTTP header. That would explain the garbling of ISO-8859-15, header-declared windows-1251, and undeclared Windows-1252 feeds.

The order of precedence needs care. A byte-order mark should win. Next comes the charset in the Content-Type header, then the encoding in the XML declaration. When none of these is present, I try UTF-8 strictly and fall back to Windows-1252 if the bytes are not valid UTF-8. The fallback matters because plenty of feeds are undeclared cp1252, and a lenient UTF-8 decode would silently produce replacement characters. After decoding, the text must be converted to the BBS code page. Characters that cannot be represented, such as Cyrillic, become "?", while characters that can, such as the euro sign or curly quotes, keep their cp1252 bytes.

The test should serve one fixture per case from the local test server, each with its own Content-Type. It should list them all as separate areas in one run, then compare each stored subject byte-for-byte with the expected Windows-1252 text. The windows-1251 case is built so that its guillemet survives while its Cyrillic letters turn into question marks, which proves the page was actually decoded. The fixture files under update/feeds still need to be created with exactly those bytes.